The profile-fit test that checks a fit whose results cannot go in place explains why as its last word now assumes the earlier fit's job window is still open. A Reset run before it closes that window, so the test must count nothing already shown instead of reading a closed window.

Inside the child with the file-size limit, the test first counts how many lines grv.plot_options.fit_job_window already shows, then runs fit_peaks_found and reads that window again. It probably uses the count to find the lines this fit added. Reset handling in reset_session now changes: a window is either closed or, while a kept command runs, set aside with its record zeroed. Either way, the handle left in fit_job_window by the earlier fit need not name an open window when the test reaches this point. Calling scroll_lines on it unconditionally is then probably wrong.

I will copy the handle into a local before the fit, because the fit may open a new window and overwrite the record. I will count its lines only when window_is_open says it is open, and use zero otherwise. A zero count is the honest answer, since a closed window shows nothing. I leave the rest of the test alone. It should still pin down that the fit's last line gives the reason, even when the fit had to open its job window fresh.